Preparing an image for a writer always copies its pixels into a fresh buffer, even when the image's stored bytes already are exactly the layout the writer needs (for example 8-bit L, LA, RGB or RGBA, or 16-bit data on a little-endian host). For large images this doubles memory and adds a full copy on every save. Writers should be able to read the image's own buffer in place when no conversion is needed, with that buffer kept alive for as long as the writer holds it, and get a converted buffer only when the layout actually differs.

Today decoded_for_encoding already gets the image's pixels through materialize_shared_checked, so reading them costs nothing, but it then hands the dereferenced buffer to encoding_pixels, which always produces an owned DecodedImage. The comment says "no copy before the layout is made", and that is accurate: the copy happens when the layout is made, even when that layout is byte-for-byte what is stored. That is the waste I want to remove.

I will split the work into two entry points rather than teach the existing function to sometimes alias. shared_for_encoding keeps the palette handling, the mode check through has_encoding_layout and the colour-key attachment, but calls a shared_encoding_pixels that receives the shared pointer itself, not a reference. When the stored bytes match, it keeps that pointer as the owner and reads from it. When they do not, it builds its own buffer as before. decoded_for_encoding then becomes shared_for_encoding followed by an owned() step, so existing callers still get a self-contained result and do not have to think about lifetimes. DecodedImage needs a shared_pixels member with an owner and a pixel_bytes() accessor that returns whichever storage is in use, and equality has to compare pixel content rather than storage. Those probably belong in the header and still need writing.

The edge cases are about which modes really match. The 8-bit modes L, LA and RGB, and the four-byte modes RGBA, CMYK, I and F stored in an Rgba8 buffer, can alias. RGBX, RGBa, La and "1" need a transform (premultiplied alpha, an ignored channel, bit depth), so they must convert. For I;16 and I;16B the stored buffer holds native u16 values, so whether it can be used as is depends on host endianness. The expected results follow std::endian::native, and on a big-endian host they must convert.

Lifetime is the other risk. If the result only borrowed a span, dropping the image would leave it dangling. Holding the shared_ptr as the owner keeps the buffer alive without a copy.

The test should go through every one of those modes. For each mode it should check that the owned path has no owner, that the shared and owned results are equal, and that the owner is present exactly when in place is expected. It should also check that the data pointer equals the stored buffer's data pointer only in those cases. Finally it should reset both the stored handle and the image, then confirm the shared bytes still equal the owned pixels.